Following a log now requires the viewer to hand over all the bytes it already shows as one contiguous buffer. The viewer is moving to reading files on demand and will not have that buffer. Following should work from what it can cheaply supply, with the same behaviour as today: append detection and rewrite detection.

Today TFollowedFile::Open with a known view sets up its marks from that whole view. Hashed is the lesser of kBlock and the size, FirstHash is the Fnv hash of those first bytes, Tail is the last up to kBlock bytes, and ReadTo is the full size. Nothing else of the known bytes is used. So I can add an overload that takes the count, the head and the tail directly. The string_view overload then simply forwards its own substrings to it. I prefer this to making the follower read the file itself, because the viewer already has the bytes cached or readable. It also keeps the first-poll logic unchanged, since Seen stays 0.

For edge cases, head and tail may be shorter than kBlock when the file is small. They overlap then, so I clamp both with std::min again inside the overload. TLogFollower::Start must build the two pieces with ReadRange. Tests should check that both overloads leave the same state: a following append is delivered, and a changed first block reports a rewrite.